The IR and CTY dialogs still take their ohm unit and range-error messages from strings that belong to each dialog alone, while the voltage check already uses a shared dialog string. All these messages should come from the shared dialog string set, so wording stays consistent and the per-dialog copies can be retired.

Right now `ohmUnit()` in the IR dialog loads `IDS_OHM_UNIT`. `CIRDialog::checkValues()` reports an out-of-range resistance with `IDS_IR_RESISTANCE_RANGE`, but its voltage check already uses the shared `IDS_DLG_LEVEL_VOLTAGE_RANGE`. The CTY dialog's threshold check uses `IDS_CTY_THRESHOLD_RANGE`, even though that threshold is a DC resistance. I'm pointing these calls at the common `IDS_DLG_*` strings: the ohm unit, a generic resistance range, and a DC resistance range. The range checks themselves stay as they are: the same `TesterRange` pairs, the same `CheckRange` calls and the same edit controls to focus.

The shared strings probably need the same format placeholders as the ones they replace, since `CheckRange` likely fills in min and max. I need to compare their text before dropping the old entries. Any other code that still uses the old IDs also needs a look before those resources go. The CTY test has to expect `IDS_DLG_DC_RESISTANCE_RANGE`, and focus must still land on control 1210. A matching IR test should pin down the resistance message ID and the focus on `kResistanceEdit`.